When the data file is searched for at several places, a file the program cannot use (words instead of values, or zeros) is silently passed over, and a good file found further on is opened instead. A user who puts a broken file in the first place then runs on some other file, for example the one at the suite's root, without knowing it. The search should stop at the first place that actually holds a file. If that file is refused, the panel should show. Places with no file, or with a folder of that name, should still be skipped. A file mended where it lies should open on the next search.

Today the search for SOLBEQ_12.IVD walks the candidate places and takes the first file that can serve. The test UnusableFileIsPassedOverForAUsableOne pins this down: words at place 0, zeros at place 1 and good values at place 2 give a FICHIER_T of chemin(2) with the panel hidden. That looks convenient, but it hides a mistake from the user. They placed a file first, it is broken, and the count or series runs on a different file whose values they never chose. The panel, which is the one signal that their file is unusable, never appears.

The rule I want is that the search ends at the first place that holds a file. If that file opens and is refused, the search does not go on to the next place: FICHIER_T stays empty, DISK_0 shows, and LECTURE_INTERVALLE fails. Only a place with nothing usable as a file moves the search on. That covers a missing file and a folder carrying the file's name. The lower-level suite also lists named pipes, links to /dev/zero or to nothing, and files the user may not read. Keeping "try the next one" for refused content is the shape the present code invites, but that is exactly what lets the wrong file through. Judging by content has to stop once a real, readable regular file is found. The decision itself probably sits in IntervalFile's open-first logic and still needs a look there. This file only covers what PELDRIN shows.

So I replace the old test with ARefusedFileWhereTheSearchLooksFirstShowsThePanel. It loops over both kinds of refused file, the words and the zeros, with a SCOPED_TRACE naming each. First the bad file sits at place 0 with the good one at place 1. Then nothing sits at place 0, the bad file at place 1 and the good one at place 2. That shows an empty place is still passed over and the search then stops at the bad file. Next I write good values (260) over the bad file at dossiers.at(1) and search again. FICHIER_T must become chemin(1), the panel must hide, and reading must give 260. This proves nothing is remembered from the refusal and that mending the file in place is enough. At the end I leave places 0 and 1 empty, make a folder named SOLBEQ_12.IVD at place 1, and expect chemin(2). I also check endRequests stays 0, so no refusal ends the program.

The existing AFileEndsAtItsFirstUnreadableItem test needs the same concern covered. "5\nabc\n" followed by good values must show the panel even when a good file sits at the next place, such as the suite's root. I add a racine folder holding good values and a per-case flag. Each case sets the candidate folders with IntervalFile::setCandidateFolders to either the test folder alone or the test folder plus racine. The 5000-values case keeps only its own folder and still expects a count built from those values alone.

The comments in this test file change with the rule. The block comment above the new test states where the search ends. The comment on the first-unreadable-item test adds the clause about a good file at the next place.

Other suites that describe the same behaviour, the window chain and the older Fichier tests, probably need the matching "good file at the next place" case. The IntervalFile unit test also needs its open-first test reworded around the first candidate that opens.